The methanol dose search never reports a dose below 2 wt%. When a lean dose would do, the user gets "<2" and a search-limit note instead of the actual least dose. Lean doses should be found on the 0.1 wt% grid like any other dose.

Right now methanolDose first checks the no-methanol point. Then it checks kDoseMinTenths (20 tenths), and if that dose already reaches patm it returns belowMinimum. Bisection starts only from that floor. The floor exists because the solubility correlation was thought to misbehave for lean solutions. The accompanying note even claims that 0.05 wt% raises the hydrate pressure above the inhibitor-free value. I want to search the whole grid from 0.1 wt% instead. The no-methanol check already establishes that a dose of 0 is "not enough", so bisection can start at ilo = 0 with lo set to the none point. That removes both the extra evaluation at 2 wt% and the belowMinimum status. The alternative of keeping the floor and lowering it to 1 tenth would still leave a special case.

At the edge case where the answer is 1 tenth, below is the no-methanol point, and the header comment should say so. Everything else that uses the removed status has to go too: DoseStatus::belowMinimum, kDoseMinTenths, the "<2" and "below-2wt" output, the belowMinimum case of doseRank, the methanol-below-2 note, and the search-limit wording. The tests should compare against fresh predictions at n-1 and n tenths for small n, including n=1. Since lean doses now appear, I also want a test checking that salt never raises the dose.